When an AMKA or AFM is one digit short, the checker only says a leading zero may have been lost. For AMKA it does not even say that. It reports "has 10 characters instead of 11", the same wording used for an input that is far too short. Users then have to re-add the zero by hand to learn whether the number is good. The message should say whether the number, with the zero put back, would be well formed. Separately, the message for separators inside a number should name dots as well as blanks and hyphens.

Today a one-digit-short AFM gets "has 8 digits instead of 9: a leading zero may have been lost". A 10-character AMKA gets only the generic "has 10 characters instead of 11", the same wording as any other wrong length. The hint stops short of the question the user actually has: if I restore the zero, is the number right? The checker can answer that itself. It prepends a "0", runs the same well-formedness check on the padded string, and reports the result in the message.

The wording I want is the existing clause extended with "; with it, <padded> is well formed" or "is not well formed either". In the tests, 94019245 becomes 094019245, which passes. 0101801234 becomes 00101801234, which fails. AMKA has to adopt the same "has N digits instead of M: a leading zero may have been lost" form that AFM uses. That form should apply only when the input is all digits and exactly one short. An input like 12345 keeps "has 5 characters instead of 11", so the generic length message still covers the other cases. Padding with several zeros is tempting, but I keep it to a single zero. One dropped leading zero is the plausible spreadsheet accident, and guessing further would make the hint less trustworthy.

The separator message changes from "blanks or hyphens" to "blanks, hyphens or dots". That probably means dots are now detected as inner separators, and possibly stripped by --normalise too. I need to check the detection and the normalise path before changing the text, so that the wording matches what actually happens. The table-checking output uses the same message, so its expectation changes with it.

The tests should pin down both outcomes of the padded check: AFM well formed after padding, and AMKA still not well formed. They should also cover a length that is not one short, so the generic message still appears. The summary line for the AMKA case becomes 4 texts, 1 ΣΩΣΤΟ, 2 ΛΑΘΟΣ, 1 error. The non-numeric "A1" line must stay a parse error rather than a ΛΑΘΟΣ.